Printed bills whose header or line items name a warehouse may not show that warehouse name. Any bill type whose layout carries a warehouse name field should print the name. The print-type test should prove this for every bill type, so a warehouse missing from a printout is caught.

The test everyTypePrintsNumberCompanyAndTotal goes through each bill type and checks the rendered text. It checks for the employee 张三, the approver line 审核人:Admin, and the total, both in figures and in capitals. It never checks the warehouse. So a layout that has a ckname field but leaves it blank, or fills it wrongly, passes today. The fixture probably names the warehouse 一号库. I want to assert that this string appears, but only for types where it applies.

Not every bill type has a warehouse, so an unconditional check would fail for types that have none. I ask PrintData::Layout(code) for the layout and look up ckname with FieldIndex in both the main part and the list part. If either has the field, the name must be in the text. This keeps the test tied to the layout definitions and avoids a hard-coded list of type codes. The fixture data still needs a look, to confirm that each such type really sets its ckname to 一号库.